The relay's nginx configuration has two problems. With a token made by `openssl rand -hex 32`, the "Bearer …" key in the map that recognises the publishing hall is too long for nginx's default map bucket, so nginx will not start. In a large hall, the board list reaches the relay some seconds late. A spectator who opens the all-boards stream then gets only the newest event and can miss changes made in that gap. The relay should start with such tokens, and new spectators should not lose recent changes.

Today `NginxConfiguration` writes `map $http_authorization $rumo_publisher` with the key "Bearer " plus the token and leaves the map bucket size at nginx's default of 64 bytes. A 64-character hex token gives a key longer than that, and nginx refuses the configuration. I could hard-code a larger size, but deriving it from the actual key holds for any token length. I start at 64 and double while the size is below the key length plus 32. The 32 is headroom, probably for nginx's own bookkeeping per entry. Doubling keeps the value a power of two, which nginx probably expects. A short token still gets 64, and a 64-character hex token gets 128. The directive has to sit before the map in the same http block.

The second problem comes from the relay link. It now holds back large files so they are resent no faster than a modest byte pace, and `/api/boards` is one of those in a big hall. A page that opens `/events` and then fetches the boards whole may therefore receive a list older than the events it has already skipped. With `nchan_subscriber_first_message newest`, the page never sees those events again. Replaying the last 32 messages (`-32`) covers the lag. This relies on the pages ignoring events they already hold, which I still need to check in the page script. A test should pin down that the bucket size is 128 for a 64-hex token and 64 for a short one, and that the events location replays `-32`.